The command line preview and the GUI's pre-burn check both work out which names of the next session Joliet will show differently, but each has its own copy of that logic. The two can drift apart and give different warnings for the same disc and staging. There should be a single shared computation that both use.

Right now the CLI has its own nextSessionJolietWarnings. It takes the whole appController, reads the mount path from the status controller, and adds the disc's tree unless hidePreviousSessions() is set. The GUI does the same work inline inside its worker thread, with a private kindOf helper. Both then build a SessionNameTree from the staged entries and ask jolietNameWarnings with the tool's encoding. The decision about the disc tree is also repeated in both places, and appController already has a private continuedDiscTree() that states the same rule. I'll move the function into the staging-plan code next to linksTooLongDetail. It will take an optional disc path instead of the controller, so it can run off the main thread without touching the controller. I'll also make continuedDiscTree() public so both callers get the path from it.

The CLI preview and the GUI thread will both pass in continuedDiscTree(), the staged entries, and the tool kind. The GUI falls back to ImageToolKind::Other when no tool is found. Links still map to SessionEntryKind::Other. This file will need the joliet_names header, and the CLI file no longer needs image_tool.h. A test should check three things. First, with no disc tree, only the staged names are judged. Second, with a disc tree, clashes against names already on the disc are reported. Third, the warnings change with the tool's Joliet encoding.